The command-line tool can search a price book but cannot produce the export files the export window writes: fixed-width, CSV, MEP or Excel. It also cannot compare a book against an older book's prices. Scripts and scheduled jobs need both without opening the GUI. Users want `export` and `compare` commands that behave like the export window and like "Select PRB to compare prices".

Right now RunCli only knows demo, search and the file commands. Any other command word falls through to the "unknown command" message and returns 2. The help text lists search with its filter options but has nothing for exporting or comparing. I want two new commands, `export` and `compare`, each dispatched to its own runner in a new ExportCommand unit, the same way search goes to RunSearchCommand. The dispatch here stays thin: it passes arguments.mid(1) and the runner does all the parsing. The export runner should reuse the search filters (words, --category, --group, --include-zero, --spanish) so that the CLI and the export window pick the same parts. It sorts them by PentracPartName and takes a column list in the order the user gives. Compare fills BOOK's Old Price from OLDBOOK, which can be one of our books or an old Jet book.

The usage text has to stay exact: the column names, the default of all columns, and --titles applying only to MEP. The XLS default filename becomes HalvExport.XLSX, probably because the xlsx format writes that format, so the setting should agree with it. Tests should check several things. Each format should produce the same bytes as the window's exporter for the same filters. An unknown --format or column name, and a missing --out, should be rejected. --changed-only should list only parts whose prices differ. An unknown command should still return 2.